Today the FFmpeg decoder core is tied to Python in two places. Every call that reads media takes a `Stop` record together with a `signals` flag, and `Stop` holds a Python exception. Custom I/O is also restricted to a fixed variant of plain memory or a Python file object. As a result, the decoding core cannot be used or tested without the interpreter, and no other kind of input can be plugged in. The core should be free of Python. Interruption should come from the caller in a generic way, any custom input should work, and a renewed decoder in a forked child should fail with a clear error when its input cannot be reopened.

At present `Decoder::open`, `Decoder::streams` and `Decoder::renewed` all take `Stop& stop, bool signals` and pass both to `Watching`. The watch then decides on its own whether to check the interpreter's signal handlers, and `Stop` keeps a `py::Ref` to the exception to raise. The decoder keeps its custom I/O source in `reader_`. `renewed` reaches into that with `std::get<MemoryReader>(*reader_).bytes`, which assumes the reader holds memory. It is probably unchecked for a file-object reader, and `std::get` would throw there.

I plan to replace the pair with one `Interruption&` that the caller owns. It has a virtual `poll()` that the watch calls on the call's thread, and it carries its own `Stop`, which now records only `by_caller` in place of an exception. The Python layer can subclass it to check signals and keep the exception itself, so the decoder and interrupt headers no longer need `py.hpp`. Passing a callback or `std::function` would also work, but that splits the state the watch writes back from the thing it polls. A small class holding both keeps the API to one parameter and keeps `Watching(*watch_, caller)` simple.

For inputs I will hold an owning pointer to a polymorphic input, `input_`, filled from `prepare_custom_io(...).input`. `renewed` can then only reopen memory. It will `dynamic_cast` to `MemoryInput` and call `take_bytes()`, and any other input returns `Error::runtime("this input cannot be opened again in a forked child process")` rather than misbehaving. The destructor order stays the same: the video caches, frames, packet and decoder first, then the container, then `io_context_`, then `input_`, then the watch. I also need to update the comments on `abandon` and the destructor so they speak of the input and not the reader.

Outside this file, the decoder header, `Watch::begin`, streams.cpp, and the Python entry points all need to change. The Python entry points have to wrap calls through something like `opening_call`, and `classify_source` now needs `io`. The file-object input belongs to the Python side. Tests should check three things. First, a decoder opened from bytes still renews in a fork and decodes the same stream. Second, a decoder opened from a file object gets the new runtime error in the child and does not crash. Third, a signal or KeyboardInterrupt during open still surfaces as the same exception through the caller's interruption.